The dictionary tools have word search and word form windows, but there is no anagram window yet. Opening the anagram tool does nothing because the registry has no factory for it. Register it so the anagram window opens the same way the other dictionary tool windows do.

Right now installDictionaryRegistry registers tool window factories with AppController::setToolWindowFactory, each under a string key: xmlCheckWindow, wordSearchWindow and wordFormController, among others. The app presumably looks up a tool window by its key and calls the stored lambda to create the controller. There is no entry for an anagram window, so a request for that key has no factory to use. The fix is to include the TSAnagramWindowController header and register a lambda that returns a new controller under "anagramWindow". I keep the same pattern as its neighbours and do not wire it up specially.

The key has to match exactly whatever string the menu action or AppController uses to ask for the window. That caller is elsewhere, so I still need to check it. The controller class itself and its build entry also probably need to exist and compile. A test should check that asking for "anagramWindow" creates a TSAnagramWindowController, and that the existing keys still resolve as before.